The database layer is learning to notice a lost connection and to attach again on the next command, but the tests have no way to cause a loss. Every test shares one server and template database, so stopping it or cutting a connection would break other tests. I want test helpers for two cases. One gives a test its own Firebird server on loopback, with its own copy of the database, that it can stop and start again. The other ends a single connection from outside, as an administrator or a shutdown would.

The shared test utilities already offer text typing, a second session and column listings, but nothing that makes a connection go away. The database layer now tracks a lost state: a ConnectionLost error marks the attachment as lost, and the next command calls recover to attach again. Its error text also depends on whether the target is remote. To test this I need two kinds of loss, a whole server disappearing and one attachment killed while the server keeps running.

For the server case I will drive the fbserver script, whose path comes in through the MIZRO_FBSERVER define. I run it with QProcess, pass a command and a QTemporaryDir, forward its output, and count the call as a success only if the script exits normally with code 0 within 30000 ms. The constructor starts the server and then copies the template database into data/MIZRO.GDB. I assume the script creates that folder, which needs checking. The destructor stops the server, so a failing test cannot leave one behind. The script writes its port to a "port" file, and databaseName builds "127.0.0.1/port:path" from it, returning an empty name if that file is missing. Because the name has a host, lostError takes the remote wording. Restart has to work whether the server was stopped or is still running.

For a single killed attachment I don't stop anything. I read CURRENT_CONNECTION on the victim, open a second Database with the same name, and delete that row from MON$ATTACHMENTS. This probably relies on the same user being allowed to end its own attachments. Tests should check that the victim's next command fails with ConnectionLost and isLost becomes true. The command after that should reattach and bring back the session values. After stop the error should be the remote one, and after restart the work should recover.